The fault-injection tests for loading textures from a file and from a JPEG each carry their own copy of the same procedure. Each copy does a clean run to count the creation, lock and copy calls, then fails each call in turn. It checks that the returned HRESULT is the injected one, that nothing is stored, that no runtime object is left alive, and that at least one failure gets through. The copies have already drifted in small ways, such as trace messages and helper placement. The procedure should be written once and shared so every such test checks the same things.

Today the file-based test defines kInjectedCalls and an InjectableCallCount helper at file scope. Its test body records LiveObjectCount as a baseline, calls Reset and SetReadOnlyLockGuard, and does a clean CreateKind run. It then requires more than two countable calls and loops nth from 1 to that count, calling InjectFailure on the nth call each time. On success it releases the texture. On failure it expects kInjected and a null out-pointer. After every pass it expects the live count to equal the baseline, and at the end it expects at least one failure. The JPEG test repeats all of this inline with its own kCalls and its own bit loop. The only real differences are the creation call, the interface type, and the label in the trace.

I plan to put the procedure in a shared header, injected_failures.h, as a function template, ExpectEveryInjectedFailureHandled. It takes the interface type as a template parameter, a label, the expected HRESULT and a callable that creates into a T**. Each test then supplies a lambda that captures its device, pool and inputs. The file test passes k.name as the label, and the JPEG test passes "pool " plus std::to_string(pool). I considered keeping InjectableCallCount as a shared free function while leaving the loops inline, but the loop is the part that is duplicated and drifting, so only moving the whole loop fixes the problem. A gtest value-parameterized fixture would also fit badly, because both callers already iterate their own cases inside one TEST_F.

The helper must behave as the inline code did. It must Reset and enable the read-only lock guard before the clean run and before every injected run, and take the baseline before the first Reset. It must use the same creation, lock and copy mask, with the bit loop stopping at zero or past the mask. Because it will contain ASSERT_ macros it has to return void. Assertion failures inside it only end the helper, so the caller's loop continues to the next case where the old code would have ended the whole test; I think that is acceptable. The trace should include the label, nth and the total. The header needs the runtime config, gtest and <string>, and the label parameter should accept both a C string and a std::string.

The tests themselves are the check here. Both existing tests should still pass unchanged through the helper. It is worth confirming that the file test's kInjected and the JPEG test's kInjected both reach the helper as the expected value. The comment saying creation can't be worked around should move into the header.